Replay blocks are about to be inflated by a faster path whenever that path is certain to give zlib's result. Nothing checks that promise against arbitrary input. We want a fuzz target showing that accepted blocks inflate to zlib's exact bytes and refused blocks produce zlib's exact error text.

The fuzz header declares each target body and lists it in kTargets by name, with entries such as wine_registry, standalone_reader and ini_file. The block reader is getting a libdeflate path next to zlib, chosen through an Inflation mode. Its promise that results and errors match is subtle, so it needs a differential target. I declare a new body next to IniText and register it under "block_inflation". That string has to match the name the corpus generator writes seeds under, both from replay blocks and from the "finished" fixture.

The input layout goes in the declaration comment. The first two bytes are the decompressed size, below 32768, and the rest are compressed bytes. The check is one-sided. If zlib succeeds, the fast way must succeed with identical bytes. If the fast way fails, its error text must equal zlib's. The fast way may accept a block that zlib refuses, which is the libdeflate repeat-code case. So the comment says "a block the fast way refuses" rather than claiming full equality.